A hand-edited or corrupted save can hold progress values that are out of range: negative or huge highest-planet counts, negative best times, and galaxy, system and planet indices past the end. The galaxy, system and planet selection screens should still open cleanly on the first item and respond to input normally.

The selection screens take their starting item from the saved result (galaxy, system, planet) and gate what is unlocked on highestPlanets, highestPlanet and bestTimes. The existing tests only cover saved values that make sense, such as a saved selection on a locked system opening on that system. Probably the starting index and the unlock checks read these values with little or no range checking, so junk like galaxy 9, system 77, planet 40, a highestPlanet near the top of uint32_t, or highestPlanets of -5 and 1000 could index past a table or unlock a nonsensical range. I need to check where each screen sets up its selection and make it fall back to the first item when the saved value is out of range. Clamping to the last item would also avoid the crash, but the first item is the plain, predictable default.

The regression test sets all of these at once and runs the Galaxy, System and Planet screens. For the planet screen it resets the system to 12 before running. Each run uses the same two-tap script and must finish successfully. It must also leave the selection at index 1, which shows the screen opened on item 0 and moved one step, instead of staying stuck or jumping somewhere odd.